The site status page lists trigger events with their detection time exactly as stored ("2026-12-08 09:30:00"), and the printed status is headed with the current moment only to the minute. Both should show moments the way the register shows readings, "yyyy/MM/dd HH:mm:ss", so that times read the same everywhere.

Today `SiteStatusPage::fillEvents` puts `e.detectedAt` straight into the first cell, so users see the stored dash form next to reading keys written with slashes. `cmdPrintStatus_Click` formats the clock with "yyyy/MM/dd HH:mm" and drops the seconds. I want one place that defines the shown moment format, and I will use it for the print heading. I also want a function that turns a stored "yyyy-MM-dd HH:mm:ss" into that shown form. The function matches the exact stored pattern with a regular expression and rearranges the captured parts. I prefer this to parsing into a QDateTime, because any text that does not match, such as a date alone, slashes already, or an empty string, is returned unchanged. Nothing stored gets hidden or blanked.

AckAt is probably stored the same way, so the function should serve it too wherever it is displayed. I still need to check that. The unit test should pin the conversion of a full stored moment, and it should pin pass-through for text already in slash form, a date alone and an empty string. Page tests should check the event cell and the printed heading's seconds.